Converting a database from the old on-disk structure restores the new file under a fixed name beside the database and then renames it over. Cleanup of that file is done by hand on each path. The result also does not get the owner-only access used for our other database copies. The converted database should replace the old one only as a whole, leave nothing behind on failure, and be readable by the owner only, like backups and archives.

Today convertOldOnDiskStructure builds params.databaseName plus ".restoring" and removes it before starting. It restores the portable backup into that file and calls RenameOver. The catch block removes the file again. Nothing sets the file's permissions. The other places that write a database file now use the WholeFileSave helper with FileAccess::OwnerOnly: the rebuild, snapshot copy and 7z archive. This conversion is the odd one out.

The restore is done by the Firebird service, which writes to a path itself. I can't hand it an open device, so I'll use the callback form, SaveFileWholeAt. It gives RestoreDatabase a temporary path beside params.databaseName and replaces the database only after the callback returns. That drops the hand-made ".restoring" name and both removals of it. The catch keeps removing the portable backup, hiding the notice and showing CantConvertOldDB. One thing needs a look: the restore probably refuses to write over an existing file. So the helper must pass a path that does not exist yet, or one the service accepts. Tests should pin down three things. A failed restore leaves the old database untouched and no temporary beside it. A successful one replaces it. The converted file is owner-only.